When a visitor is signed in at the desk, nobody tells the employee they came to see. The host only finds out if someone phones them. The desk should email the host about each arrival, keep trying if the mail server is down, and never hold up the gate while it does. Operators should see, without opening anything, how many host mails are still waiting to go out. A user with the User right should be able to set up the mail server from the masters menu.

Today the main window only runs the count timer and the icon bar. It holds no background work, and the status bar holds nothing. A stored visit raises VisitEvents::visitsChanged, which only refreshes the backdrop counts. Mail has to leave the desk in the background. The visit store queues an arrival row in the outbox inside the visit's own transaction, and something in the running desk has to drain that outbox. I start a MailSender once load() succeeds, because that is when the shared connection string and appState().DataBaseName are known. It gets its own ConnectionTarget rather than the desk's connection, since it works off the GUI thread. It listens to visitsChanged through wake, so a new arrival mails right away instead of waiting for the next look.

The main window owns the sender through a unique_ptr. The class is only forward-declared in the header, so the destructor must be declared there and defaulted in the source, where MailSender is a complete type. Probably the sender's destructor also stops its thread. The shell test that ends the program the way the exit command does should therefore run with a live sender and return cleanly.

The waiting count goes into a permanent status-bar label. It stays hidden while the count is zero, so an idle desk shows nothing.

Mail settings open from a new masters menu entry, gated by the same User right that guards the user master. I pull that check out into a shared helper that takes the refusal text. Tests should cover the menu opening frmMailSettings and the upgraded schema having tblMailOutbox with the ix_mail_waiting index.